Badly nested HTML in a text field renders differently from the player. Take "<b><i>a</b>b" as an example. Today the closing "</b>" also closes the inner italic, so "b" comes out plain. In the player, a closing tag that does not match the innermost open tag does nothing, so formatting carries on. We want our rendering to match the player's on this kind of sloppy markup.

Right now Close walks down stack_ from the top until it finds an entry whose tag equals the name. It pops back to that point, so every format opened after it closes too, and it ignores the tag only if nothing matches. That is why "</b>" in "<b><i>a</b>b" drops both bold and italic. The player is stricter: only the innermost open tag can be closed. I'll compute the target index once. It is stack_.size() when there is more than the base entry and stack_.back().tag equals the name, and 0 otherwise, which means ignore. The existing paragraph handling keeps using that index, so it probably needs a look to confirm that 0 still means "no match" there. The header comment has to change to describe the new rule.

The test should pin down a chain of mismatches. In "<b><i>a</b>b</i>c</b>d", "b" stays bold and italic, "c" is bold only after "</i>" closes, and "d" is plain. The old outer-closes-inner case goes away because it now contradicts the rule.